A set file keeps at most 100 bytes in a field, but the editor only warns about a longer field and saves it anyway. The readers then cut the meaning, so text is lost without a word. Worse, a meaning longer than that in a hand-written file already opens cut, and saving it loses the rest for good.

Wanted:
- Any field, caption or meaning that is too long stops saving and exporting to the program's own format. The message names the affected rows and gives the size.
- A long meaning opens whole.
- Sets can also be exported as KVTML 2 for KWordQuiz and Parley, a format with no length limit.

Today `Bajty` counts characters, one Windows-1250 byte each. `SprawdzPary` compares that count against `NajdluzszeZnaczenie` and raises only a non-blocking note: "ponad 100 znaków – ćwiczenia pokażą tylko pierwsze 100" for the meaning, and a hint about a sentence for the word. `ZapiszWlasny` and `EksportujZestaw` check only the encoding, so a set with an over-long field is written out, and the readers cut the meaning on the next load. `SprawdzNaglowek` does not check length at all. `WczytajWlasny` builds the pairs from what the readers return, so a file that already holds a longer meaning arrives in the editor cut. The user cannot see this, and the next save makes the cut permanent.

I want one rule for every field, so I will add `NajwiecejBajtowPola`, equal to `NajdluzszeZnaczenie`. It covers the word, the meaning, both captions and the name. Holding the word to the same bound as the meaning means swapping the columns can never turn a savable set into one that cannot be saved. `BajtyPola` counts the trimmed text, because that is what gets saved; characters with no Windows-1250 form are refused earlier, so their size never matters. In `SprawdzPary` the long-field check becomes blocking and records the byte count in a new `Bajty` member of `Uwaga`. The editor can then show the size in the cell, and `OpisDlugosci` phrases it as, for example, "101 bajtów – plik zestawu mieści najwyżej 100". Polish plurals need care: 1 takes "bajt", 2–4 take "bajty" except for 12–14, and everything else takes "bajtów". `Liczebnik` handles this and is reused for "inny/inne/innych".

I am not truncating on save, because that is exactly the silent loss I am trying to remove. Refusing is honest, and the editor already has a path for blocking problems. When `PierwszyBlad` hits a blocking field that carries bytes, it returns a single notice that lists every offending row, not just the first one. The notice names the first ten rows and summarises the rest as a count, so the message box stays small, and `wiersz` still points at the first offending row. `ZapiszWlasny` and `EksportujZestaw` also refuse through a `ZaDlugie` check. That covers callers that skip the editor's checks, and it means the export never writes a file the readers would cut.

Loading needs a second look at the file. Only a meaning whose read length equals the bound can have been cut, so I re-read the raw lines through `WczytajLinie` only when some meaning has that length. I skip the caption line and empty lines, as the readers do, so the entries stay in step. Any text after the first `*` that is longer than the bound replaces the stored meaning. A failure or exception while re-reading falls back quietly to what the readers gave, because the set still loads. Whether the readers split on the first `*` in every case still needs a check.

For KVTML 2 I will write with `QXmlStreamWriter`, so `&`, `<` and quotes are escaped properly. The output has:
- identifiers English/en then Polish/pl, matching the order the import reads;
- trimmed fields, with pairs that are empty on both sides skipped;
- sequential entry ids;
- one lesson named after the set, since the peer programs browse by lesson.

There is no length check here, because the format has no bound.

The header comments, the editor's delegate and filter, and the test that expected a non-blocking "ponad 100" note all have to follow these changes. The tests should cover:
- 101 bytes blocking with the "101 bajtów" text;
- a caption over the bound being rejected;
- the row-list notice;
- a long meaning surviving a load;
- a KVTML round trip through `ImportujPlik` that keeps markup characters and a 150-character meaning, drops the empty pair, and preserves the title and identifiers.